When an archive file puts the same pipeline into both the plus and the minus operand rows, both checkboxes for that pipeline are greyed out, so the user cannot undo the bad state from the archives page. Either tick should stay clickable so the pipeline can be removed from one row, and the usual mutual exclusion should apply afterwards.

Today ArchiveOperandPanel::showView disables the plus box for pipeline k whenever that pipeline is in the minus row, and disables the minus box whenever it is in the plus row. That is correct when a pipeline sits in only one row. When a file sets the same bit in both masks, though, both boxes come out disabled. The conflict can be seen but not fixed. I keep the exclusion and only relax it: a box stays enabled if it is already ticked, so plus becomes enabled when the pipeline is in plus or not in minus, and minus mirrors that. A box that is unticked and blocked by the other row stays disabled, as it is now.

In the BrokenWordsShowErrors test I write monthly words with 0x0004 in both masks and check that monthPlus2 is enabled. Clicking it should leave the words at {0x0280, 0, 4}. After that the box should be disabled again, because the pipeline is now only in minus.